The device monitor uses bare integers for three things: the request mode (0 for measurement, 1 for information readout), the measurement state (1 means stopped), and the outcome of an SNMP send (0 reply read, 1 not sent, 2 no answer). These numbers appear in the header comments, in member defaults, in the checker's source, in the view models and in the tests. Readers have to guess what each number means, and callers can get them wrong. Each of these values should have one named meaning that every caller uses.

The LevelChecker header documents `sendRequest` as returning 0, 1 or 2. The signal comment refers to "requestMode() is 1". `m_measurementState` starts at 1 and `m_requestMode` at 0. In the source, a file-local `RequestModeInformation = 1` exists only there. The view models call `setRequestMode(1)` and `setMeasurementState(1)` directly, and the tests do the same. The meaning of each number is recorded in only one place, or in none.

I will add three small headers under monitor: `RequestMode`, `MeasurementState` and `SendResult`. The checker header includes them, so every file that already includes LevelChecker gets the names. I will drop the local constant in the source and compare against `int(RequestMode::Information)`. I will keep the public signatures and atomics as `int` and cast at the edges. Changing the setter and getter types and the `std::atomic<int>` members would ripple into DeviceList, the settings view model, QML-facing code and the tests all at once. That is a larger, riskier change than I want here. `sendRequest` can build its result as a `SendResult` and return `int(result)`.

The enum values must match the old numbers exactly: Measurement 0 and Information 1, Stopped 1, and Replied 0, NotSent 1, NoAnswer 2. Otherwise existing comparisons and any stored values would change meaning. Other measurement states besides Stopped are probably used somewhere, so I still need to check those callers. The header comments need rewording to use the names. The existing tests, identityReadout and informationReadoutOnce, should switch to `RequestMode::Information` and keep passing unchanged. That confirms the information path still routes replies to `notifyRcvInfomationToList` and keeps measurement signals empty.